The header comment describing the preview-mode output stream is too vague to write a reader against. It does not say which records a LABEL request produces, or in what order. It also describes the "SUMM" payload only loosely, as "settings in words". Someone writing the reading side needs the exact record sequence and the exact field layout of the summary, with its count limits, documented here.

Today the comment says LABEL 0 asks for the summary and LABEL 1 to kPreviewLabels asks for a PNG. It never spells out the whole preview-mode stream. The "SUMM" entry says the payload is the summary as the page shows it, pointing to previewrecord.h. It then lists "the problem, the label count and whether there are more, each label's settings in words, the description". That leaves open how texts are framed, how "more" is encoded, and how many settings a label can carry. A reader of the stream can't be written from this. I'll add a sentence near the LABEL description giving the sequence: "LBRS", then "SUMM" or "LPNG", then "DONE"; on failure, "LBRS" and a failed "DONE".

I'll also rewrite the "SUMM" entry as a field layout. It is numbers and texts, where a text is its length followed by its bytes. The order is: the problem; the label count (at most kPreviewLabels) and then 1 if the job has more labels, else 0; for each label, its settings count (at most kSummarySettings) followed by each setting's name and value; then the description. This stays consistent with the file's rule that numbers are 32-bit little-endian. I still need to check that the writer in previewrecord.h really emits this order and these bounds, and that kSummarySettings exists with that meaning. A round-trip test should pin down the field order, the 0/1 more flag, and the limits kPreviewLabels, kSummarySettings and kSummaryLimit.